Stacked-fraction detection slows down badly on pages with many rules and many glyphs, such as ruled forms or tables with thousands of cells. Every rule examines every glyph in its band of base lines, so the work grows with rules times glyphs. The page's shared budget of looks then runs out, and bars after that point are never checked, so real fractions go unfound. Removing the accepted bars from the page's paths is also quadratic. Detection should stay cheap on such pages and still find the same fractions. This includes a fraction whose beside-text is one long run, or whose parts sit on base lines a hair apart.

Today `VQFindStackedFractions` sorts the glyphs by base line and then by index. For each bar it binary-searches to `bar.middle - reach` and walks every glyph up to `bar.middle + reach`. Each glyph counts against `looks`. Once `looks` passes `kVQFractionLooks`, the function returns what it has found so far, and the remaining bars go unexamined. In a ruled table, every cell's rule sits among a whole row of cell text. Each rule therefore pays for the full width of the row, even though only glyphs near its own ends can matter. Horizontally distant glyphs are discarded one by one after the `within`/`onLeft`/`onRight` tests. Those tests are where the time goes.

I want to narrow the scan horizontally without changing which glyphs qualify. I will group the sorted glyphs into rows whose base lies within `kRowDepth` (0.5) of the row's first glyph. I will sort each row by left edge and record the row's tallest and widest glyph. For a bar, I find the first row with base at least `bar.middle - reach - kRowDepth`. A row whose first base is slightly below the reach can still hold glyphs within it, because later glyphs sit up to 0.5 lower. Inside each row I binary-search by left edge.

The bounds need care. A glyph beside the left end may end within `kVQBesideReach * size` of `bar.left`. Its size is at most the row's tallest. It may also start as far left as the row's widest glyph is long, which matters for a long run like "so that we have Q =". So the left bound is `bar.left - kVQBesideReach * tallest - widest`. A glyph beside the right end starts no further than `bar.right + kVQBesideReach * tallest`, and I stop the row scan there. Glyphs over or under the bar also have to fall inside these bounds, which relies on `kVQOverBarEnd` not exceeding `kVQBesideReach`. That probably holds, but I should check the constants. Rows are coarser than the exact base range, so each glyph still gets the exact reach test on its own base before anything else. Both the row step and the glyph step count toward `looks`, so the constant's comment should say it counts rows too.

I could instead have used a single spatial index or a global sort by left edge. Rows keep the existing base-ordered structure and need only one binary search per row. One difference is that candidates now arrive row by row in left order rather than strictly by base. `before`, `after` and the level limits are chosen by max and min, so their results do not depend on order. The order in which numerator and denominator glyphs are pushed may change, though, and I should check whether later code relies on it.

The same page-level cost appears in the caller, `settleStackedFractions`. It collects the removed bar pointers in a vector and calls `std::find` on it for every path. I will replace that with a flag per path index and compact `allRunPathArray` in one pass with moves, which keeps the order of the surviving paths.

A test should place a displayed equation whose beside-text is one wide run ending near the bar. It should have numerator and denominator glyphs with base lines like 270.62 and 270.6, which fall into one row. Around it there should be a grid of ruled cells, each with text beside every rule. The test should pin that exactly one fraction is found, on bar 0, reading "Mγ·S", with its first glyph set on the equation's base line 263.8, and that the ruled cells yield nothing.